The input-buttons support is tied into the set-up menu and the program core from both sides. The menu hard-codes an "Assign Buttons..." item and asks the program whether buttons can be assigned. The program keeps a callback that exists only for this one interface. The input-buttons code reaches into the concrete set-up menu for player names and builds its own warning boxes. I want the feature to bring its own Match-menu entry, with the same label, object name, status tip and enabling. Its notices should go through the program's shared dialogs. Neither the set-up menu nor the program core should depend on it.

Today the InputButtons constructor registers itself with `program_.setButtonAssigner([this] { openAssign(); })`, and the destructor clears that hook. The set-up menu builds the "Assign &Buttons..." item itself. It sets the status tip about USB buttons, controllers and keyboards, and re-enables the item from `program_.canAssignButtons()` whenever the Match menu is about to show. On the other side, `operatorMenu()` returns a concrete `SetupMenu&`, and `transmitterName` reads `playerNameBox(transmitter)->text()` straight from it. `onNotice` builds a `QMessageBox` by hand, parented to that menu, non-modal, deleted on close and shown without activation. So this file includes `menu/setupmenu.h` and QMessageBox, while the program core carries a hook that only this interface uses.

The set-up menu is becoming a host for operator windows that each capability contributes. The button check is already leaving it the same way. So the Assign Buttons entry should belong to the input-buttons code. I'll add a static `install(Program&)` that registers the entry through `program.operatorWindows().add`. The entry keeps the label, no shortcut, the `mnuAssignButtons` object name and the same status tip. Its enabled predicate is "this program has live input buttons", which replaces `canAssignButtons`.

I need a way to go from a Program to its InputButtons without a field on Program, so I'll keep a file-local registry. It is a vector of live instances that the constructor pushes into and the destructor removes from with `std::erase`, and `of(program)` finds the one whose `program_` matches. I prefer this to a single global pointer because tests, and possibly more than one Program, can exist at once. Keying on the program keeps them apart. The trigger callback re-looks-up through `of` instead of capturing an instance. So if the buttons are gone by the time the item fires, it does nothing instead of touching a dead object. The program is captured by reference, which assumes the program outlives its menu entries, and I think it does.

The menu-facing reads go through the forms layer. `AssignButtons::currentScreen(program_)` becomes `program_.forms.currentScreen()`. `operatorMenu()` now returns a `MenuKind` instead of a widget. The player name comes from `forms.playerName(menuOf(screen), transmitter)`. The notice goes to `program_.dialogs.notice` with the warning icon, the set-up menu window as parent and the `buttonsNotice` object name. The comment promises that the notice is never modal and never takes the focus. That now rests on `Dialogs::notice`, so I still need to check it keeps both properties, since the record-problem box is moving onto the same call.

Elsewhere, the set-up menu's `buildOperatorAids` stops building both button items. Program probably loses `setButtonAssigner` and `canAssignButtons`. Something at start-up has to call `InputButtons::install` once per program, whether input buttons end up running or not, so that the disabled entry still appears with its tip. Where that call goes still needs a look.

Tests should pin down several things. The Match menu holds an action named `mnuAssignButtons` with the status tip unchanged. It is disabled with no InputButtons, enabled once one is constructed for that program, and disabled again after the object is destroyed. Triggering it opens or raises the assign window. With two programs, each entry follows only its own buttons. A notice should produce a widget named `buttonsNotice` under the current set-up menu window that neither blocks input nor steals focus. `transmitterName` should still prefer a typed player name and fall back to "the extra transmitter" for the extra one.